Several lines in the source tree exceed the project's column limit, and some are wrapped differently from what the formatter produces. One of these is the "STAMPA L'ATTESTATO" button entry in the printout screen's choices. The code should match the formatter's output, so that running the formatter or a format check leaves nothing to change and future diffs stay clean.

In FrmAttestato::creaScelte the first entry of the list passed to scelte->creaPulsanti, the one for "Option5(0)", sits on a single line that runs past the column limit. Its neighbour "Option5(1)" already wraps its trailing numbers onto a continuation line. The same drift probably shows up elsewhere in the project as well. Examples include the long setText call in FrmOperativo, the column headers in intestazioniSerie, and the leggiSerie signature. Some of these are over the limit, and others are wrapped or padded differently from what the formatter chooses. So this is a tree-wide reformat, and I do it by running the formatter rather than rewrapping lines by hand.

For this entry, the formatter breaks before the last value, 630, and aligns it with the first value after the opening brace. That is the same continuation style the "Option5(1)" entry already uses. Only whitespace changes. The literals, coordinates and sizes stay identical, so behaviour cannot change. The build and the existing tests should pass unchanged, and a format check over the tree should come back clean.